Formula evaluation spends too long on the "~" product operator and on whole powers: both loops may run tens of thousands of steps before deciding the value has settled. The cutoffs should be lower, with results unchanged, and the comments should describe the settling behaviour accurately.

Today "~" multiplies up to ProductFactorLimit (1 << 14) factors before treating the product as settled or too large. Whole powers take up to PowerStepLimit (1 << 16) steps before computing the rest directly. Both bounds are far above what settling needs. Lowering them to 1 << 12 and 1 << 13 cuts the worst-case work per operator by a factor of four to eight. I keep the existing structure: a step limit, then a settled check or a direct computation. The settled cases already give the right value, so a separate fast path is not needed. The power comment's claim of "within about 2^-10 of 1" does not fit the new limit. I restate it: within 2^13 steps the value passes the limit, reaches 0, or repeats, unless |base| lies between about 0.91 and 1.003. I also reword the ExactCountLimit comment to say that below 2^53, R - 1 is exact.

The power test, WholePowersMatchTheMultiplicationLoop, should use n = 8192 instead of 65536. That puts the exponent exactly at the new limit, so it checks the boundary against PlainPower for bases near 1, bases of ±1, 0 and tiny bases. The product-loop tests on settled zero and sign probably still hold, but I should run them to confirm they are correct at 4096 factors.